Several mesh tests each carry their own copy of the loop that finds a mesh's longest triangle edge. They use it to bound a tessellated sphere's chord error. These copies should share one implementation, so the tolerance logic stays consistent and any fix applies everywhere.

Today sagitta walks meshfixture::facetCorners, computes each of the three edge lengths per facet with a squared-sum and sqrt, and keeps the maximum. It then returns longest² / 8. tessellationError in another test repeats the same loop verbatim before applying 2r(1 − cos(longest / r)). Since facetCorners already lives in the shared mesh fixture header, the natural home for the edge scan is right beside it, as an inline function taking a Mesh::CBaseMesh. Then both callers reduce to a single call. The header needs <algorithm> for std::max. I keep each caller's own formula local, because the two bounds differ and belong to their tests.

Behaviour must not change. The edge indexing (k, (k+1)%3) and the float-to-double accumulation stay identical, and an empty mesh still yields 0. A CFlatMesh argument should bind to the CBaseMesh reference, assuming it derives from it, which I should confirm. The existing sphere-area and tessellation tests should pass with unchanged tolerances.